Rankings with many tied entries should come out right no matter how the sort orders equal values. In the season team list, every player of a team should carry the rank of that team's first row, counted over the whole list.

The ranking routines sort by points, counts or totals and then give out ranks. They probably lean on the order the sort leaves equal values in. With a non-stable sort, a run of equal entries can come back in any order, so any rank logic that compares neighbours in the wrong way, or that keys on a secondary field, can split a tie or skip numbers. I want every tied entry to get the rank of the first row of its run, whatever order that run is in. The fix must hold across the series points ranking, the season total ranking and the season team list, so all three routines need a look.

For the team case I extend TeamRankingMethodsAndTies, where teams P and Q tie at rank 1 with 11 members each. The test pins gSeasonTeamList to 22 rows: rows 0 to 10 are P with rank 1, and rows 11 to 21 are Q with rank 12, because ranks count positions over the whole list. The other tests build larger ties and check that each rank equals one plus the number of strictly better entries, that values never rise down the list, and that no ID shows up twice.